In createCone, the if/else that caps the cone base packs each branch onto the same line as its condition. That is hard to scan and goes against the house style of putting statement bodies on their own lines. Reformat it for readability without changing any geometry.

Right now the base cap of the cone comes from one-line branches. If nz is positive, mesh.fan runs from index 0 to centre with row(0) and centreUV. Otherwise mesh.polygon closes base, using discUV when mapped and -1 when not. Having condition and call on one line makes it easy to misread which call belongs to which case. The lines around it, the band loop and the hardenRing and hardenBand calls, are clearer to follow.

I only move each branch body onto its own indented line under the if and the else. I'm not adding braces because the bodies are still single statements. Every argument stays exactly as it is, so the mesh output should not change. If there are existing cone tests, especially ones with nz zero and nz positive, they should pass unchanged. The check is that vertex and face counts stay the same.